When OK is pressed in the settings sheet, each page that was shown writes its own keys to Profile.ini in a separate write. If one of those writes fails, some pages end up saved and others do not, which leaves the profile in a half-updated state. Saving should be all or nothing: either every shown page's settings are written, or the file stays as it was.

Today each page keeps its own copy of the profile path from SetPageData, and on accept() the sheet calls Save on every built page. In CTiff, Save calls WriteTiffPageKeys with the path. Each call is one replacement of the file, so a failure partway through the loop leaves earlier pages written. The sheet then reports failures per page title. The root cause is that pages decide when and where to write. I'll make a page only describe its keys through a const Entries(). CTiff returns TiffPageEntries with the same colour text, quality, compression index and merge flag as before, including the fallback to Options().compress when no compression is selected. The sheet concatenates the entries and writes them once.

The pure virtual in CPropertyPage changes. The profile path leaves the page: SetPageData drops its second argument, and profilePath_ and ProfilePath() go. CJpg, CColorPage and CComn follow the same pattern. The per-page Write*Keys helpers are probably replaced by *Entries builders plus one shared writer, which still needs a check.

One edge case is when no page has been built. Then the entry list is empty and nothing should be written, so the file is not touched. Tests should check that the TIFF entries keep the stored compress value when the list has no selection. They should also check that a failed write leaves the file unchanged for every page.